Some damaged or hostile picture files still get past the foreign-picture readers. A Targa header can claim a 65535 by 65535 run-length picture, or claim 400 by 300 while holding only a few runs. A bitmap can claim 30000 by 30000 in RLE8 with almost no data. A DXF hatch can declare two thousand million loops and edges. Each of these should end quickly, within the same memory cap, with the library's usual message: too large, damaged, or "There is no drawing in this file". The control should be left empty, and the program should neither allocate for the declared counts nor hang.

The bad-files test already writes oversized and sparse files, such as a TIFF header named .bmp, a sparse PCX and a sparse icon. It checks that each gives the expected message and an empty control, and it watches peak resident memory around the loads. Missing are headers whose declared size is bounded only by the format's field widths, and run-length files whose runs stop far short of what the header promises. In `TargaReader::header`, the check that the file holds the promised pixels runs for named Targa files too. That comparison is in raw bytes (width × height × `bytesFor(bits)`), which probably says nothing useful about a run-length file. Also, `decode` never checks that the identification and colour map actually fit before it indexes into them.

In the Targa reader I make the attribute-bit and pixel-presence checks apply only when `strict` is set. A file named .tga goes on to `decode`, which returns `TooLarge` from `pictureSizeAllowed` and `Corrupt` when `pixelsAt()` lies beyond the file. The header comment now says that a named file short of its pixels is a damaged Targa. I prefer this to keeping the size test in `header`: a false there cannot say whether the file is too large or damaged, and these cases need different messages. The bitmap RLE8 path and the DXF hatch parser still need a look. They should refuse the size before allocating, and they should not reserve or loop on declared counts.

Edge cases drive the test files. In huge.tga, four run packets of 128 pixels each are far short of what either header declares. The same bytes with the size reset to 400 by 300 give short-runs.tga, so the size cap cannot be what rejects it. huge-runs.bmp is a valid 54-byte header with a 256-entry palette, followed by one two-pixel run and an end-of-bitmap code. hatch-counts.dxf is a solid hatch with loop and edge counts of 2000000000 but only one line edge.

The test should pin four things. huge.tga and huge-runs.bmp give tooLarge. short-runs.tga gives damaged. hatch-counts.dxf gives "There is no drawing in this file". All of them must finish within the existing time and peak-memory bounds with an empty control.